When the attribute-facts dump meets a value whose attribute id has no table row, it marks the value ignored and writes its type as a bare number. That number means little to someone reading the dump. The type should appear as a readable name, the same one logs use, so unknown attributes in a dump are easier to understand.

Today AttributeFacts walks the list with ForEachTextAttrEntry and passes it an inline lambda over TextAttrEntry. When FindTextAttrMember returns nullptr, the lambda records {"ignored": true, "type": e.type}, and e.type is the raw int16. The header is renaming the entry struct to TypedAttrValue and adding TypedAttrValueTypeName. That function maps 1, 2, 4, 8 and 16 to "uint8", "uint16", "int32", "double" and "t_IDPoint", and every other value to "N/A". I could write a local switch here, but that would drift from the names logs show. Calling the shared function keeps the dump and the logs in agreement.

The lambda also has to take TypedAttrValue now, so I am updating its parameter type. While I am there, I am pulling it out into a named decode lambda and then passing that to ForEachTextAttrEntry. This reads more cleanly than a long lambda written inline in the call, and it does not change the walk. Rows that exist still go through ApplyTextAttr and Converted or SpecialValue as before. The test for the new function needs to pin the five names and show that "N/A" comes back for 0, 3, 32 and -1. Expected dumps that hold a numeric type for ignored entries probably need updating, and that still needs a look.